There is no way to choose how much of a run's output the debug console keeps, measured in megabytes, so people whose programs print a lot cannot size it. It should be a global setting, default 64. A stored value that is not a positive whole number should fall back to the default instead of breaking output.

TGlobalSettings already wraps the store with typed pairs like getUseProjects/setUseProjects. Reads go through getValueDefaultTrue(key, ""), which returns text. Writes go through setValue(key, previous, new), so I'll pass the current value as the previous one. The new value is an int count of megabytes. I parse it with std::from_chars and accept it only when there is no error, the whole string is consumed and the number is above zero. Otherwise I return a constant of 64. I'm avoiding std::stoi because it throws and quietly accepts trailing junk like "12MB". Out-of-range text also falls back through the error check.

The header needs the declarations plus a comment. TMainForm::FormCreate has to pass the limit to the debug console after the console is created, converting megabytes to bytes with a shift by 20. How the console drops its oldest output probably still needs a look. A test should pin down four things. The default is 64. Setting 256 reads back as 256. The stored text contains "RunOutputLimit=256". The values "0", "-5", "lots" and "12MB" each read as 64.